Programs that use Media Foundation cannot run on the host. Their LoadLibrary calls for mfplat.dll and mfreadwrite.dll fail because the host does not provide those modules. The host should provide both. Each one depends on the host's media libraries, so loading it should succeed only when those libraries are actually available, and fail cleanly otherwise. Tests also need to stand in for any module, including one the host itself provides, so a module a test registers should win over the host's own module of the same name.

The module table in Modules() is a fixed array of 21 ModuleRecord entries. Each entry pairs a name with an exports function. LoadLibraryA normalises the name, calls Find, refuses names in g_withheldModules, then bumps the reference count. Find searches the host's table before g_testModules. That means a test cannot stand in for a name the host already provides, such as the two Media Foundation DLLs I'm adding. I'll reverse the order so test modules are checked first, and note that rule in a comment.

Mfplat and mfreadwrite differ from the other modules because they rely on libraries that may be missing at runtime. I could check for them at startup or in the exports functions, but the failure belongs at load time, where the caller expects a null HMODULE. I'll add an optional `present` callback to ModuleRecord, defaulting to nullptr so existing entries and test records are unchanged. LoadLibraryA calls it after the withheld check and before the reference count is incremented, so a failed load does not leak a reference. Both new entries point at media::LoadLibraries. That function is probably idempotent, so calling it on every load should be cheap, but I need to check that it caches its result and is fine under g_mutex. The array size moves to 23. The header needs MfplatExports and MfreadwriteExports declarations, and media.h has to be included.

Tests should cover three things. A test-registered module with a host name takes precedence. A load returns null when `present` reports false, and the reference count stays unchanged. Both DLLs load normally when the libraries are present.